The packet-header and image-leader tests have grown by accretion. Many assertions repeat what a neighbouring check already proves, and some tests pin exact diagnostic text. The suite takes longer to read than the behaviour it guards. Trim these tests, and the matching command, catalog and observer tests, down to one clear check per behaviour. The suite must still pin the decoding rules: zero-filling of runts, the format nibble, the extended-id flag, and truncated leaders reading zero. Someone changing the decoders should see at a glance what each test is for.

Right now the PacketHeader runt test checks the runt's fields and completeness. It also checks a zero-length header's Format and the completeness of default-constructed PacketHeader and PacketHeaderExtension objects. The format table has seven byte-4 cases. A separate test dumps a header into an ostringstream, searches for the exact "--> blockId:" and "--> PacketId:" text, and checks that the caller's stream stays decimal and that an extended header omits the short ids. The truncated ImageLeader test checks PixelFormat, Width and Height, then builds a 5-byte leader to check Complete and PayloadType, and then checks the EI-dependent DataOffset.

Much of this says the same thing twice. The runt already shows that missing bytes read as zero and that the header reports incomplete, so the zero-length and default-constructed cases add little. In the table, 0x03 and 0x73 both decode to format 3 without EI. The 0x73 case is the more telling one because it shows that bits 4 to 6 do not leak into the format. Likewise 0xf0 covers format 0 together with the top bit, which is stronger than 0x00. I keep 0x01, 0x82, 0x73, 0x8f and 0xf0. Together they still cover leader and trailer formats, the EI flag on and off, the full nibble at 15, and high bits being masked out. For the truncated leader, the Width check already shows a field cut off mid-way reading partly and Height reading zero. The 4-byte DataOffset case already covers a leader shorter than byte 4, so the 5-byte leader and the PixelFormat check are dropped.

The Dump test is the one I weigh most. It pins exact log text and stream-state behaviour, which is brittle and is formatting, not decoding. I drop it rather than loosen it into a looser string match. Once it is gone, nothing in this file needs <sstream>, so that include goes too. I should build the file to confirm nothing else relied on it. I also considered turning everything into a parameterised table in a separate file. That would add structure without reducing what a reader has to take in, so I prefer plain removal.

The same pass applies to the command tests, the catalog tests and the observer tests: shorter fixtures, fewer repeated field getters, and fewer padding cases. Any include that loses its last user there should also go, which is probably the case for <sstream> and <cstring>.

After trimming, the tests should still pin down several things. A runt zero-fills and reports incomplete. Format is exactly the low nibble, and the top bit alone sets ExtendedId, for both PacketHeader and PacketHeaderExtension. The extension decodes the wide block and packet ids. A truncated ImageLeader reads partial and zero fields, and it honours the EI flag only when byte 4 has arrived.